The network test suites repeat the same boilerplate in many tests. Almost every test starts a server, takes its port, and accepts one loopback peer. Several server tests accept three peers in a hand-written loop. The send and receive tests each write their own two-second polling loop against a reset or closed peer. The fixture's SetUp and TearDown also duplicate the manager reset. The tests should read as the behaviour they check, with this setup written once in the shared fixture and no change to what the tests assert.

Today each server, send and receive test that needs one connection calls serve() to get a port and then acceptPeer(port, peer). The port is never used again. The server tests that need several connections loop over acceptPeer and assert each socket is non-negative. The send tests against a reset or closed peer build a steady_clock deadline two seconds out, and the receive test for a reset peer builds one the same way. While the connection is up they keep calling send or receive, sleeping 1 ms between tries. In the fixture itself, SetUp and TearDown each shut the manager down if it is started, stop the server and restore DEFAULT_MAX_CONNECTIONS.

I want the fixture to do these jobs itself. For the single-connection case I'll add servePeer(peer). It calls serve(), returns -1 if the port is not positive, and otherwise returns acceptPeer's result. Tests keep their ASSERT_GE(s, 0) check. For several peers I'll add acceptPeers(port, peers, sockets, count), which stops at the first negative socket and returns false, so callers write ASSERT_TRUE. Those tests still call serve() directly, because acceptPeers takes the port, and the maximum-connections test also uses it to connect a further peer. For polling I'll add repeatWhileConnected(s, attempt). It takes a std::function<int()>, runs it until isConnected(s) is false or two seconds pass, sleeps 1 ms between tries, and returns the last result. That keeps the old timing and lets a lambda count attempts, as the closed-peer send test needs. The manager reset moves into a free resetNetworkManager() that both SetUp and TearDown call. SetUp still asserts that startUp() returns 0.

There are edge cases. acceptPeers leaves the remaining sockets unset on failure, but the test aborts at that point anyway. The old receive reset loop checked isConnected() with no socket argument, whereas the helper checks isConnected(s). With one connection this is probably the same, but I should check that test still waits for the right condition. repeatWhileConnected starts result at 0. If the connection is already gone before the first try, the caller sees 0 just as before. The helpers need declarations in the fixture header, along with the functional, chrono and thread includes the header or source may not have yet.

Nothing should change in what the tests observe. The existing tests are the check: accept and close events, ordering, the max-connection wait, and one close event after a reset must all pass as before. Any test that still writes its own serve/acceptPeer pair or polling loop should be moved over so the patterns stay consistent.